The randomized rules test that plays whole Durak games (RandomGamesKeepTheDeckAndEndRight) takes longer than it should. At every step it tries each possible move for the player to act on a copy of the game, even moves that cannot apply in the current phase or to the current table. The test should stay a meaningful check that the deck is kept and games end properly across all rule variants and 2–4 players, but run noticeably faster. It should only try moves that make sense right now, over a somewhat smaller set of seeds.

Right now, for the player p whose turn it is, the loop builds a list of candidate moves. For every card in hand it adds Go, Transfer and Cover on places 0 through 5. It then adds Take and Bito. Each candidate is tried on a full copy of TDurakGame to find the legal ones. Most of these copies are wasted: when the phase is not TPhase::Defend, Transfer, Cover and Take mostly just get refused. While defending, Go and Bito don't fit, and Cover on a place past the end of the table, or on a card already covered, cannot succeed. With a hand of several cards that is dozens of copies per step, across many games, so the cost probably lies there.

I'll split the candidates on whether the phase is Defend. While defending, I offer Transfer, Cover and Take. Cover only targets indices below Table().size() whose Cover is still negative, meaning uncovered. Otherwise I offer Go and Bito. I compute the phase once before the hand loop. This still lets the game itself judge legality through the copy-and-try step. I don't duplicate the rules in the test; I only prune moves that plainly can't apply. The tradeoff is that the test no longer sees refusals of out-of-phase moves, which other tests should cover. I also drop the seeds from 12 to 10 per variant and player count.

The final EXPECT_EQ on the number of games has to follow the seed count, so it becomes 4 * 3 * 10. The test should still pin down that every game finishes with the deck intact. It should also confirm that at least one legal move is always found from the pruned list. If the pruning ever drops a move that is really needed, the existing check that a legal move exists should catch it.